Rankings must come out exactly the same after the score server is stopped and started again on the same database. Players with equal bests must keep their order by who reached the score first, including a player who merely resubmits the same best. A tie reached after the restart must rank behind the existing holder. Scores should be served from memory, so nothing about ranking may drift across a restart.

The server is moving to keep each board's top places in memory. The store reads them with a full scan only at start and no longer has a ranking index. So the in-memory ranking, and the counter that stamps "reached", must be rebuilt correctly from disk. Today the fixture's setup builds the ServerOptions and starts the server inline, using the test's rate, and no test ever stops and reopens the same database. I am splitting the startup into a helper that takes a rate. A restart stops the server, joins the runner thread and launches again on the same db path and log. I pass a rate of 0 the second time, probably to keep the limiter out of the way, though what 0 means for the limiter still needs a check.

The test covers the tricky cases. Anna and Cleo tie at 500 with Anna first. Anna then resubmits 500, and that must not move her "reached". Bert leads at 700. Ten low scores fill the rest of the board, so the loaded page holds more than the leaders. After the restart, the page returned for a tiny new score must show Bert, Anna, Cleo, then the highest Low entry with 19. Then Dora ties Bert at 700 and must land second. That pins down that the reached counter resumes beyond the stored values instead of restarting low, which would put Dora ahead.